The text store now reports what its last edit, undo or redo changed, as one stretch of offset, removed and inserted byte counts. It also gives an identifier for the text's place in the undo history, for things like a "saved" mark. Neither report is checked yet. The randomized model test and the fuzzer compare only text and revision, so a wrong span or a reused history identifier would pass unnoticed. The shared store/model test helpers should verify both after every operation, so that both test drivers catch such mistakes.

Right now the store/model helper has mismatch(), which compares the store against the reference model on text, sampled offsets and revision. It knows nothing about lastChange() or state(). The random walk and the fuzzer both build on these helpers, so one checker there serves both. The checker needs memory between steps: the last revision it saw, and a record of which text each state value stood for. So I'll make it a small class instead of a free function. Each driver keeps the text from before the op, and the driver calls the checker only when mismatch() passes.

For the span I won't recompute a minimal diff and demand equality. For a multi-edit step the store reports a covering stretch, not the tightest one. So I check that the span fits both texts, with the size arithmetic agreeing, and that the prefix before offset and the suffix after the removed and inserted parts are byte-equal. Then no changed byte lies outside the span. I check this only when the revision moved, because an op that changes nothing leaves lastChange stale.

State is harder. Typing folds into the last step without a new id, so one id can stand for several texts over time. So I record a text under every state but compare only after Undo or Redo, the moves through history. A state seen for the first time is simply stored. After every operation I overwrite the stored text so that later typing is tracked. The test should fail with a clear message naming the span or the state.